The program page and the region dialog each rebuild a border's frame style and then copy mode, style and width into their own fields by hand. The two copies can drift apart. Both editors should store a chosen border style the same way, through one shared path.

Today program_page::frame_style_changed calls build_frame_style with Frame_Color and frame_pattern, then copies the result into Frame_Mode, Frame_Style and Frame_Width. TForm3::window_frame_style_changed does the same with Panel_Frame_Color into Panel_Frame_Mode, Panel_Frame_Style and Panel_Frame. The only difference is the field names. I'll declare two apply_frame_style overloads next to build_frame_style: one for program_struct and one for window_struct. Each uses the border's own colour and pattern and stores the three values, so the callers shrink to one line. Plain overloads are simpler here than a template or a member-pointer table. That needs forward declarations of program_struct and window_struct in this header.

The loading guard, the negative-index check and the follow-up work stay in the callers: the canvas placement with Frame_Width on one side and draw_window_preview on the other. border_colour_code moves out of the XML reader into the colour helpers, probably so the frame code can reach it too; the reader's use of it still needs a look. Tests should check that, for each kind and item, both overloads store the same mode, style, width and pattern that build_frame_style yields. Pattern rows below the width should stay unchanged.